The two `ApplyPatch` overloads both route through one private helper that takes a nullable "replaceable root" pointer. That makes it hard to see what each public entry point actually does. I want each overload to read on its own, with identical behaviour and errors:

- the byte limit is still checked before parsing,
- an empty patch is still a no-op,
- only the `Ref` overload can replace the root.

Today both overloads call a single anonymous-namespace `Apply`. It checks `options.maxBytes` (a zero limit means unlimited), parses with `ReadOperations` under `options.maxDepth`, returns early if there are no ops, and runs an `Applier`. The only difference between callers is whether `replaceable` is `nullptr` or `&root`. That pointer is the detail that matters most, and it is hidden behind the shared helper. I'd rather have each overload say plainly what it passes to `Applier`. Keeping the old helper but adding flags would just push the same indirection around.

My plan is to pull only the size check into a small inline helper, since its error message is long and must stay identical in both places. Parsing and the `Applier` run become explicit in each overload. The order has to stay exactly as it is now:
1. In the `Ref` overload, the null-root `invalid_argument` comes first.
2. Then the size check, so an oversized document is rejected before `ReadOperations` touches it.
3. Then the early return on an empty op list.

Tests should cover:
- an oversized patch raises the same `DocumentError` text through both overloads,
- `maxBytes` of zero imposes no limit,
- an empty patch leaves the target untouched,
- a null `Ref` still throws before anything is parsed,
- a root-replacing patch works only through the `Ref` overload.